Result labels in the main window are read by screen readers such as Orca only by their bare value, not by what the value means, so a blind user hears "11.75" with no context. Each result label should be announced by its role and then its current value. The layout test's accessibility check should match this.

Today the layout test's controls() check requires control->accessibleName() to be non-empty for every control. Once value labels get a custom accessible interface, that property no longer says anything useful. The interface builds its name on demand from a role property plus the label's current text. The widget's own accessibleName is left empty on purpose, so QLabel::setText keeps reporting NameChanged. So the old assertion would fail for value labels even though a screen reader hears a full name.

I'll change the check to ask what assistive technology actually gets. I'll call QAccessible::queryAccessibleInterface on the control, verify it's non-null, and check that text(QAccessible::Name) is non-empty. That covers ordinary controls and value labels with a single assertion, and it doesn't mirror the implementation. The null check matters because a control without an interface must fail cleanly, not crash. The exact spoken strings, role followed by value, belong in the commands test.